Several source files have drifted from the project's formatting style. Some include blocks are not in alphabetical order; for example, the keys dialog header sits between the menu headers, and the display platform header comes before the close signals header. Many lines run past the column limit, in constructor initialiser lists, lambdas passed to constructors, long string arguments and one-line function bodies. Short switch cases are also packed onto single lines. The wanted outcome is code that a formatter check accepts unchanged, so that later changes show only real edits. Program behaviour must stay exactly the same.

The program file mostly follows the house style, but not everywhere. In the include block, the keys dialog header comes after the art header, and the display platform header comes before the close signals header, so the block is not alphabetical. The `HeroProgram` constructor puts its whole initialiser list on the signature line. The `SessionRecorder` creation with its failure lambda, the `Gamepad` creation, the premultiplied conversion of the game menu picture and the `PointingHandCursor` line all run past the limit. So do the one-line body of `splash_checkbox_ticked`, the stop message in `reset_high_scores`, the `QMessageBox` construction in `show_replay_box`, the `fputs` about giving both `--record` and `--replay`, and the `show_failure` lambda in `hero_main`. None of this is a bug.

The same drift is in the files that change alongside this one. The pad-play test has a misplaced program header and long nested `wait_for` chains. The recorded-window helpers have a long constant line and a long `TForm1` construction. The replay tests have long `EXPECT_` lines. The manual dialog has single-line `case` labels and a misordered key codes header. The fix is to run the project formatter over all of them in one pass, rather than rewrap a few lines by hand in this file only. A hand fix would leave the rest inconsistent and fail a format check again at the next edit. A single mechanical pass keeps the result reproducible: anyone who runs the same tool gets the same text.

I keep the pass purely cosmetic. No identifier, literal, comment or call changes; only whitespace, line breaks and the order of `#include` lines move. Long string literals are not split. The recorder stop message and the `--record`/`--replay` error text move to a continuation line but stay byte-for-byte the same, so any test that matches on those messages keeps passing. Comments inside lambdas, such as the one saying the failure is told after the event and never from inside an engine handler, stay with the code they describe.

The one change that is not pure whitespace is reordering includes, because it could surface a header that only compiled thanks to something included before it. Moving the keys dialog header ahead of the menu headers, and the close signals header ahead of the display platform header, changes what each one sees first. I probably need a full build of every target to confirm that each header is self-contained. The same goes for the test target, where the program header now follows the application header, and for the manual dialog, where the key codes header moves up. If a header fails to compile on its own, it should include what it uses, rather than the formatter being told to leave that block alone.

Wrapping nested lambdas can make them harder to read, as in the pad-play `begin` chain. I accept the tool's output rather than fighting it with local disable comments, which would undercut the point of having one style.

To verify, I run the formatter in check mode over the tree and expect no complaints. Then I build all targets and run the existing tests, including the replay, recording and pad-play tests, and expect the same results as before. No new test is needed, because behaviour does not change. What matters is that the format check stays clean from here on.